The main window carries all of the operator's hints ("Podpowiedzi") itself. It handles the tick box, the strip, the choice of history files and the saved settings. The work behind the hints (the history files read, the log's calls indexed and kept current) lives in the strip, so it is thrown away each time the hints are unticked and has to be rebuilt when they are ticked again. I want that work to last for the whole run of the program, whether the hints are shown or not. I also want the hints to stop being one more job of the main window, which should only have to ask whether they are on.

Today TForm1 creates a HintStrip in ConnectHints and makes or destroys it in UseHints when CheckBoxHintsClick fires. HintsOn answers the save check and ChooseHistoryFiles opens the file window. The strip holds a great deal. It keeps its own station index over the log and registers itself as a log observer. It owns a HintSources that loads the history files and reindexes the log's calls once pending calls pass a limit. When it is built it indexes the log. Unticking drops all of this, and ticking again probably repeats the file reading and the indexing. The state belongs to the program, not to a widget that comes and goes.

So Program will own a HintService built on the log. It is created before TForm1 and reset after form1_, because the panel and strip hold references to it and must be gone first. TForm1 takes the service in its constructor. At the end of the constructor it hands it, with the tick box, the call and exchange edits, the band and mode combos, the clock box and a VHF predicate over state_.Category, to a HintsPanel it parents. That panel takes over the box, the strip and the history files. The pointer is now always set, so LogCheckAllowsSave can call hints_->HintsOn() without a null case. The strip becomes a thin view. It uses the service's stations for its exchange marker and redraws on FilesRead and LogCallsChanged instead of observing the log itself. The header comment and the forward declarations need the same update.

The save check must still honour the tick box as before. Tests should pin down two things: a toggle off and on keeps the service's index and loaded files, and the strip updates when the log changes while it is shown. I also need to look at how the batch --check uses the hints setting now that the setting no longer belongs to the window. It should name a contradicting exchange whatever the account's "Podpowiedzi" say, and treat a portable call as a station of its own.